Memory locks now stay within the soft RLIMIT_MEMLOCK limit, even for processes allowed to lock more. The lock tests still decide whether locking is possible only by trying mlock. In a privileged run they expect locks that never happen and fail. They should skip instead.

Today may_lock_megabytes allocates a probe buffer of the requested size, mlocks it and checks that VmLck in /proc grew. The /proc check is there because sanitizer runtimes report mlock success without locking anything. A privileged process can mlock past its soft limit. lock_memory, however, now refuses anything that would push its running total over rlim_cur. So the probe says yes where the code under test says no. I'd rather make the probe ask the same question the locks ask than drop the mlock probe. The mlock probe still catches sanitizers and hard refusals.

So I read RLIMIT_MEMLOCK first. If getrlimit fails, the helper answers no. RLIM_INFINITY passes. Otherwise the soft limit must be at least mb << 20. The probe does not subtract what lock_memory has already counted, which probably needs a look for tests that lock more than once. A test should pin down that lock tests skip, rather than fail, under a soft limit below their size.